The fake portal used in tests always finishes login by serving an HTML page whose script sends the browser back to the redirect URI. Real login pages may instead send an HTTP redirect. Tests need to cover that path as well, so the fake should be able to answer login that way when a test asks for it.

Today FakePortal::LoginPage parses the query, builds the target from redirect_uri, the login code and state, and always replies with an HTML body that calls location.replace on that target. The client code therefore only ever meets a script-driven return. A 302 with a Location header is a different path, since the browser or embedded view follows it without running any script. We have no way to exercise that path. I am adding a per-portal switch, loginByRedirect_, which defaults to false so existing tests behave as before. A public setter, SetLoginByRedirect, turns it on. Both the setter and the read in LoginPage take mutex_, the same way the other state does, because requests are served on the server thread.

When the flag is set, LoginPage returns status 302 with a Location set to the same target string and no body. I am using a switch rather than a separate endpoint so the authorize URL stays the same. A test should log in with redirect mode on and check that a token is still issued, for example that IssuedTokens contains "token-1".